The DOM tree keeps the XML parser's name dictionary alive for as long as the tree exists, because element names point into it. That ties the tree's lifetime to libxml2's internals. The tree should own every string it holds, so it no longer depends on the parser once a parse finishes.

Today, when the builder fills a tree directly, RunParser takes a reference on ctxt->dict and stores it in ParseState::names. XmlDocument::Parse then hands it to DomTree::Keep with a release callback, and ~DomTree calls that callback. All of this exists only because StartElement leaves names pointing into the parser's dictionary. Keeping a type-erased owner with a destructor makes the tree non-trivial to tear down. It also leaks libxml2 lifetime rules into a class that otherwise owns only its arena.

Instead, the builder copies each name into the arena the first time it appears and reuses that copy afterwards. Values are already copied. With that in place, Keep, kept_, release_, the destructor, ParseState::names and the xmlDictReference/xmlDictFree pair can all go. DomTree returns to a defaulted destructor, and Clear keeps resetting the arena and pointers. I still need to check the builder's name lookup.

A test should parse directly into a tree, let the parser context be destroyed, and then read element and attribute names. Repeated names should share one copy.